If a company screen has unsaved edits and the user creates a new company, opens another one, or closes the application, those edits can be lost without any prompt. Before the company goes away, the user should be offered the chance to save what the shown screen holds.

Today OnNewCompany and OnOpenCompany go straight to document_, and closeEvent goes straight to document_.SaveModified(). None of them first tells the form on screen that the company is leaving. Edits that sit only in the form's widgets probably have not reached the document yet, so SaveModified would not see them. The form view already has an OnCompanyLeaving hook. I'll put one small helper on CMainFrame, OfferToSaveShownScreen. It casts View(current_) with AsFormView and, when the current view is a form, calls OnCompanyLeaving. Each of the three entry points calls it first.

I keep this in the frame and do not add it to each document method, because only the frame knows which view is shown. When the current view is not a form, the helper does nothing. In closeEvent it runs before SaveModified, so a save it triggers is counted before the document decides whether to ask. It still needs a look whether OnCompanyLeaving lets the user cancel the leave; the helper ignores any result it has. A test should edit a form and then open another company, checking that the user is asked to save the edit first.